The signalling code spells out its command names ("ping", "pong", "sdp2", "sdp3", "ice_cand" and the rest), the error texts the WebRTC helper signals ("plugin_error", "peer_is_busy", "skv_socket_error"), the keys of the ping and handshake bodies, and the SDP type strings as bare literals wherever they are used. This means a typo in one spot quietly breaks matching, and it is hard to see the whole protocol vocabulary in one place. Each of these wire strings should be defined once, in the header that already holds the signalling body keys and agent versions, and used from there.

Today the header holding the signalling keys only covers the keys and values of the JSON bodies, plus the agent versions at which the viewer changes what it sends. Everything else the protocol depends on is a literal at the point of use. For example, XmppClient::onWebRtcError compares against QLatin1String("plugin_error") inline, and the helper and its tests build and match "sdp2"/"sdp3"/"ice_cand" and "answer" by hand. Nothing ties the sender's spelling to the receiver's, so a mismatch would probably only show up as a silently ignored message.

I'll extend the existing SignalKeys namespace instead of starting a new header, since it is already where signalling vocabulary lives. Inside it I'll add a nested Command namespace for the RtcIq "command" attribute values, including the less obvious mappings: the offer is "sdp2" and the answer is "sdp3". An Error namespace will hold the helper's error-signal texts. "skv_socket_error" appears both as a command and as an error text, so giving it two names (kSkvSocketError and Error::kSkvSocket) keeps each use site clear about which role it plays. I'll also add the body keys the viewer builds itself (max_proto, cur_proto, ice_servers, the webrtc log flags), the kvr_protocol_version key whose presence makes a refusal a Result, and the "offer"/"answer" SDP types. All of these will be inline constexpr char arrays, matching the existing kProtocolVersion style, so call sites wrap them in QLatin1String with no runtime cost. I'll update the top comment to describe the wider scope.

Next I'll switch the call sites over, starting with onWebRtcError and then the helper's command dispatch, which still needs a pass. Some places may compare command names case-insensitively, and those must keep doing so. Tests should confirm the wire strings stay byte-identical: the loopback harness maps an "answer" SDP to "sdp3" and anything else to "sdp2", and a "plugin_error" signal still requests exit code 2.